The version upgrader only knows how to bring an SQLite database folder up to the current layout. Installations whose data lives on a PostgreSQL server have no way to get missing tables and columns added. Running the upgrade against such a server should create only what is absent, such as the label table and the name-day day column filled with zeroes. Existing values like the month column must be left alone. A second run should do nothing and report no failures. The server case also needs test coverage alongside the existing SQLite tests.

Today VersionUpgrader is built from a folder. run() clears its lists, takes the maintenance lock on a Database opened from that folder, and walks the groups of Schema::upgradeSteps(), tables first and then columns. groups() asks for steps without any engine kind, so every statement it produces is SQLite-flavoured. A server-backed installation therefore cannot be upgraded at all. The IndexRebuilder is getting a server constructor, a runOnServer path and MaintenanceLock::takeServer, and the upgrader should follow the same shape so the two maintenance tools stay alike.

I'll add a constructor taking PgConnectOptions. databaseFile() will report MaintenanceLock::serverLocation when a server is set. run() will branch to a server routine after clearing its state. groups() will take a SqlEngine::Kind, defaulting to SQLite so the folder path keeps its current behaviour, and pass it to Schema::upgradeSteps. The server routine will open a PgEngine under the server lock and decide what is missing from the live catalogue. It checks the engine's table list for table steps and the table's columns for column steps. It then emits stepReached for each step and records executed statements and failures the same way the SQLite path does. I could instead open a Qt SQL connection through Database, but PgEngine already provides tables(), begin/commit/rollback and error text, so reusing it avoids a second driver path. Schema::upgradeSteps needs to accept the kind and produce PostgreSQL DDL; that still needs a look.

There are edge cases to handle. Names on the server are lowercase, so table and column checks must be case-insensitive. A column step adds the column and then fills existing rows with zero, which counts as two executed statements. A failing step should be rolled back and reported, not left half-applied. If the connection itself drops, the run should end as Failed with the message, mirroring IndexRebuilder. The day column must not touch the month column's data.

In the test file I'll add init() calling SPLIT_CASES_BY_STORE so the SQLite cases and the server case are separated by store. The new case takes a fresh database from TestStore::pgDatabaseWithLayout and ages it by dropping cimke and the nap column. It inserts a row with honap 7 and then runs the upgrader.

The test has to pin down several things. The run must report Done with no failures. stepReached must fire stepCount() times. Exactly three statements must execute, with the cimke table first. The table must exist afterwards. honap must still read 7 and nap 0, and an insert into cimke must succeed. A second upgrader on the same server must execute nothing and report no failures, which proves idempotence.